This is a small cleanup in the VM source. The include list is out of alphabetical order. There is a stray blank line after the constants. In `Vm::newObject` the class-name lookup expression is written out twice when a name is not a user class and falls back to the built-in objects. The aim is tidier, more readable code with no change in behaviour.

The includes near the top are mostly alphabetical, but ObjectLibrary.h sits before ErrObject.h, so I'll move it after ErrObject.h. After `kMaxElements` there are two blank lines before `truthy`, and I'll drop one. In `newObject`, when `in.b` is negative, the code indexes `f.proc->names` with `in.d` once for `rt_.names.find` and again for `newBuiltinObject`. I'll bind that to a `const std::u16string&` called `name` and use it in both places. That removes the repeated cast and index, and it makes clear that the same name is tried first as a user class and then as a built-in.

The reference binds to an element of the procedure's name table. Between the binding and the last use, `rt_.names.find` runs, then possibly `newBuiltinObject`, which is itself the last use; `raise` comes only after it. Binding and using a reference here is probably fine as long as `newBuiltinObject` doesn't change `f.proc->names`; that is worth a quick check. The lookup order and the `ClassNotDefined` raise stay as they are, so behaviour should not change. Existing tests that create user classes, built-in objects and unknown class names should still pass. No new test is needed.